When a theodolite record arrives damaged, the reader can still turn it into a reading. A record cut short, line noise, a stray byte, or a missing end text can leave fields at their fixed places filled with bytes from two different records, and the result looks like a valid point. A record with no readable vertical angle is also accepted, and nobody is told why a record was dropped. Only whole, well-formed records should become readings. Every rejected record should come with a short plain-language reason. A polar survey should reject a record that has no distance.

Today `ProcessRecord(record, p)` returns an optional reading. It delivers one whenever the horizontal angle field reads as a number, and any other field it cannot read is simply left empty. So "ab  1234 E103 ---- " becomes a reading with no vertical angle. The field extractor is just as lenient: in "12345" it accepts a span starting at position 3 as 345, even though that span starts in the middle of a number. Put together, a record cut after a few bytes and followed by the next one can still have digits at every fixed position. Those digits come from a mix of the two records, and the reader quietly delivers a wrong point.

The root fix goes in field extraction. A field must not start or end inside a run of digits. So "12345" read from 3 for 3 gives nothing, and "12345 " read from 1 for 4 gives nothing, while "12 345" read from 4 for 3 still gives 345. This one rule catches most splices, because two records glued at an arbitrary point rarely line up their field boundaries. I don't want to just tighten the old optional-returning function, because a bare nullopt leaves the user staring at a silent gap. I'll replace it with a check that returns either the reading or a problem, never both, and the test asserts exactly that. The problems are worded per field: "horizontal angle field cut" for a record that ends early, "slope distance field cut" when a field runs into the end text, "point number field cut" when a field starts inside a number, "vertical angle field damaged" for a blank inside digits, and "slope distance field damaged" for a letter inside digits. Error codes such as E104 and blank or dashed fields still count as absent values rather than damage, so real instrument output keeps working.

Some rules get stricter. A missing vertical angle now rejects the record, just as a missing horizontal angle does. The record now includes its end text, so the check can tell a field crossing "\r" apart from one that fits. Length is checked too. A record padded far beyond its fields is "record too long for the profile". When the profile sets a length, that length is the maximum rather than an exact size, because a check sum may be missing. A record of 25 bytes against a length of 24 is reported with both numbers.

The check also takes the caller's needs. A polar survey must have a distance, so a record whose slope distance is 0 and whose horizontal distance is missing gives "no distance". A horizontal distance on its own is enough. Probably the window's `ReceiveReading` should return a message so that a refusal can be shown, and the window should expose `ReadingNeeds` and a way to move to the next row. The decoder has to pass those needs through. The ini setting for acknowledging every record, `ReturnAlways`, belongs to the same work, and how the decoder uses it still needs a look.

The table test pins each problem text and each accepted line. A random test is the real guard, though. For every shipped profile, I decode its sample stream into whole records. For Leica GSI-8 I add a record with the start text "11" inside the data. Then I build damaged streams: each record cut after every possible byte and followed by the next record, stray bytes (NUL, XON, space, newline, '1', '+') before or between records, seeded random noise, and a record with its end removed.

Every reading decoded from these streams must equal one of the good readings. For profiles that have a start text, the last reading must also be the whole record that follows the damage, so resynchronisation is proven rather than assumed. A floor on the number of streams tried keeps the loop from passing vacuously.